The tool stubs out the whole public sound API, so it links a separate copy of the sound library's entry points from the game. Now that the sound library is shared code above a small platform backend, the tool should keep the real library and supply only a silent backend, still without loading audio libraries and with music staying off.

Today this file defines sound_get_version, sound_init, sound_start, sound_music_load and the rest as no-ops that return zero or nothing. That is the library's own surface. If the shared library now sits over a device interface declared in platform/sound_device.h, these stubs probably collide with it or leave its device functions unresolved. I would rather stub the narrower device layer than keep a second copy of the library's API in sync, which is the same direction the JPEG and presenter backends are taking. The backend still reports version 0 and fails to open. So the shared library should decline to start, though I still need to check that it treats a zero version or a failed open that way.

Each remaining device call has a harmless answer. Load returns 0, active returns 0, and position returns -1.0, which is probably the library's "unknown" value. The mix call must still write silence, so I zero frames × 2 int16_t samples (stereo) and return 0. A test should show that the tool links without the audio libraries, that sound setup reports failure, and that mixing yields only zeros.